The demo data generator gives every spectrum its own ResultID and its own wavelength row. A real plant line does otherwise: within one run, all spectra of one name share a single ResultID and a single wavelength row. Because of this, the demo cannot exercise or test readers that see many records sharing one grid. I want an opt-in mode that reproduces the plant's sharing, with today's behaviour kept as the default.

Right now write_point sets row.result_id to a fresh guid() for every spectrum. It calls insert_spectrum and then always calls insert_wavelengths for that id and run. So every spectrum has its own grid row, and a reader that caches grids per (ResultID, Run_ID) is never tested with sharing. The other side of this is now changing to cache grids that way. I'll add a result_id_per_run option that defaults to false, so existing demos and tests don't change. I'll also keep a per-run map from result name to ResultID, and clear it in start_load whenever run_id_ advances.

With the option on, the first spectrum of a name in a run records its fresh guid and writes the wavelength row. Later spectra of that name reuse the stored id and skip insert_wavelengths, so each (ResultID, Run_ID) gets exactly one wavelength row. With the option off, every spectrum counts as a new grid, same as today. I'll still call guid() every time so the generator produces the same sequence in both modes; it's probably seeded, though I should check.

A test should pin down that, with the option set, spectra of one name in one run share one ResultID and one wavelength row. It should also check that a new run gives a new ResultID, and that with the option off nothing changes.